The service-credentials test only covers HamQTH and QRZ.com. LoTW and eQSL also keep a user name and a password in the Secret Service, but nothing checks them. Nothing checks that saving under a new user name drops the old entry, that the user name is read trimmed from the settings, or that deleting all credentials reaches their entries. Extend the test so LoTW and eQSL get the same checks as the other callbooks. A change in either service could otherwise leave an orphaned password in the keyring or survive a "delete all credentials" unnoticed.

The data-driven test newUserNameRemovesTheOldEntry has two rows today, "HamQTH" and "QRZCOM". The body turns the key into a single bool, hamqth, and every helper branches on it. These are the save lambda, the current password lambda and the user name lambda, plus the block that writes a padded user name through LogParam. Whatever is not HamQTH is treated as QRZ.com. So a third or fourth service cannot be added as a row alone. A "LoTW" row would quietly exercise QRZBase and pass for the wrong reason.

The need is coverage. Other work in the project moves LoTW and eQSL tests onto a local HTTP fixture server, and the menu dialog test now saves the LoTW password through LotwBase::saveUsernamePassword into a real Secret Service. So these two services' credential handling matters as much as the callbooks'. They expose the same shape: saveUsernamePassword, getPasswd and getUsername on LotwBase and EQSLBase. LogParam has setLotwUsername and setEqslUsername. The test can treat them the same way as HamQTH.

I drop the bool and have each lambda capture the key and compare it against each service name, with QRZ.com as the fallback. A map of function pointers or a small struct per row is possible. But QRZBase::getPasswd takes the user name while the others take nothing, and the settings setter differs per service too. Plain if/else chains keep that asymmetry visible and need no new machinery. The row keys "LoTW" and "eQSL" are also the Secret Service service names I query in deleteAllPasswords. That is probably what the bases use, but I should confirm the exact spelling and case in LotwBase and EQSLBase before relying on it.

The edge cases carry over from the existing rows. The second save under a new name must leave nothing stored under the first name. A padded " third " written into the settings must still resolve to "pw-4" through the trimmed lookup. If LoTW's or eQSL's getUsername does not trim, this row fails, and that is the point. Because the lambdas capture the QString by value, each row gets its own key and nothing leaks between rows.

deleteAllPasswords should seed a LoTW entry ("lw"/"pw-lw") and an eQSL entry ("eq"/"pw-eq") next to the HamQTH, QRZ.com and QRZ logbook-key entries. After the delete-all call it should find nothing stored for either. That only holds if both services are in the credential registry that the delete walks, which still needs a look. The check that an unregistered QRZCOMAPI user ("OK9OLD") keeps "KEY-3" stays as it is. It confirms the delete removes only the entries the registry lists.

The header comment should now list the four services and say the delete reaches every service, not both. The includes gain the eqsl and lotw base headers. The test then pins down, for each of the four services, that a user name change removes the old keyring entry and that the settings name is trimmed. It also pins down that one delete-all leaves no LoTW or eQSL password behind.